Pressing a slot's stop button during a header scan ends that slot's whole scan rather than only the server it is reading. If one server hangs in the middle of an overview, stopping it leaves the remaining servers unscanned. Stopping should end only the current server, count it as read, and let the slot go on with the next server of the scan.

Today Scanproc's loop condition includes !slot.stop_requested(), so a stop on the slot leaves the loop and the job gives up every server still queued for that slot. Inside ScanServer the stop only ends the current pass. The result then falls through to the Failed or restart logic, so a stopped server is likely recorded as an error or even retried. I want the stop to mean "finish this server now". In ScanServer, when the slot's stop is requested while state.downloading() still holds, I mark the result complete, clear the error and return true, wherever the pass was. In Scanproc I take the stop condition out of the loop and call state.TakeStopRequest(slot_index) as each server begins, so a stop meant for the last server does not cut short the next. I call it once more after the loop so no stale request outlives the scan. A global stop still ends the loop through downloading().

Test: two servers, one of which never ends its XOVER, and a single enabled slot. Stop the slot after the XOVER arrives. Both servers should be reported complete, and the second server's header should be read.